When copy-in recovery finds a journal it must not act on, it renames it to "~qbcopyin.journal.refused", so a run changes files it never made. Only root's journal seen by a user is left in place for its owner. A product user's journal seen by root should also wait for that account's next run. Refused journals should stay untouched too, with only a debug log entry.

Today the header comment promises that any untrusted journal is renamed aside with a ".refused" suffix, and the code does this through SetAside, falling back to unlinking the journal. The only foreign-account case is root's journal seen by a non-root user. A journal owned by some other uid, such as a product user's found by root, is "Refused" and moved or deleted, so that user's interrupted copy is lost. I am widening IsForeignJournal and the owner check to any regular file whose uid differs from geteuid(). Those files become NotOurs. A refused journal (a link, a folder, a group- or world-writable file) now only gets a log line through Refuse, because a run should change nothing it did not make.

The comment in this file has to say both things. Another account's journal waits for its owner. A copy-in into that folder refuses to start meanwhile. The kRefusedSuffix constant goes away. Tests should check several cases. Root running over a user-owned journal leaves it byte-identical and reports NotOurs. A writable or linked journal stays in place and is not acted on. A copy-in into a folder holding another account's journal refuses to start. I still need to check that the lock-holder code elsewhere agrees on whose journal counts as live.